When the window is closed or the command-line tool gets a termination signal while a GSM modem is still dialling, the shutdown treats the link as if a call were up. It sends the full goodbye sequence (escape and exit to a unit that was never reached) instead of simply giving up the dial. Closing mid-dial should end the Connect the way pressing Disconnect at that moment does: hang up the dial, log that it was interrupted, and let go of the port. A call that comes up just as the dial is abandoned must still be ended properly.

Today both close paths call setClosing and then run disconnect themselves. The window skips this only when a disconnect is already under way. The CLI's sayGoodbye runs it whenever the port is open or a call is up. Neither checks whether a modem Connect is still before its call, so a signal landing in the dial's event processing says goodbye to a unit that was never reached. Meanwhile abandonConnect, once m_closing is set, skips everything but releasing the port, including hanging up a call. That was right when the closer had already said goodbye, but it becomes wrong once the closer leaves the dial to end itself.

I want the "does the connection end by itself?" decision in one place on Connection, shared by the window and the CLI. That method is beginClosing: it sets closing and returns true when disconnecting. For a connecting GSM modem link with no call up, it cancels the connect and returns true, so the dial's next poll gives up through the same path a pressed Disconnect takes. Otherwise it returns false and the caller disconnects as before. In abandonConnect I keep closing from only suppressing the reason's log lines, and always hang up a call still up through an open port. The CONNECT line could arrive just as the abandon happens.

For that edge, dial should move to ReadingAll as soon as CONNECT is seen, so callUp probably reports the call from there and a close at that instant ends it as a call. A test sends SIGTERM at the "dial" event point. It should check that the window hides and the port is released, that ATH follows ATD with no "+++" or "exit", that no "Завершение соединения..." appears, and that the dial-interrupted line is logged.